When the bowl's HZ moves far enough that a partial drops below the edge of hearing or rises past the top of the band, that partial is cut off in a single sample. When it comes back it resumes with whatever ringing it held when it was cut. Both events click audibly. This is easy to hear with the BELL body, whose lowest partial sits at half the fundamental, when HZ is swept between 40 and 20. A partial crossing either edge should instead fade out or in over a few milliseconds, and a returning partial should start from rest, so that sweeping HZ stays click-free.

Right now the partial loop in processChunk treats two cases almost the same way. A partial at or beyond `modes`, and a partial whose frequency `fi` is not strictly between 15 Hz and `nyquistLimit`, both get `active = false` and a zero `partialHz`. Only the first case clears y1, y2, d1 and d2. So a partial that slips out of hearing drops out of the packs at the next chunk, which is a hard step in the output. Its resonator state stays frozen. When `fi` comes back into range, `active` flips to true and it rings on from that stale state. That is a second step, and the ringing it resumes has nothing to do with the current excitation.

I'll give each partial a `share` from 0 to 1 and separate "wanted" from "active". Wanted means it is inside hearing, the band and MODES. Active means it still rings and is mixed in at its share. Each chunk, a ringing partial's share moves toward 1 if wanted and toward 0 if not, by `n / (partialFadeSeconds * sr)`, with a 5 ms fade. Once an unwanted partial's share reaches 0 after ringing, I deactivate it and clear its state. A partial coming in while inactive starts with cleared state and share 0. The alternative the code suggests is to zero the state on the way out as well, as the MODES path does. That would remove the stale return but keep the click on exit, so fading is needed.

A fading-out partial keeps the coefficients it last rang with. The out-of-range branch continues before the coefficient and pan computation, so nothing fresh is computed for a frequency outside the band. That matters near Nyquist, where new coefficients would be unusable. I also still zero `partialHz` for it, so callers see it as gone. Partials at or beyond `modes` keep the present treatment: state cleared, share zeroed, inactive at once.

In ringPacks the share has to ramp per sample, not step per chunk. Otherwise every 32-sample chunk would carry a small step. I store the share at the chunk's start and a per-sample step in the pack, and scale `out` by `share + shareStep * (s + 1)`. Most chunks have no partial fading, so I make fading a template parameter. processChunk dispatches through a generic lambda taking `std::true_type` or `std::false_type`, and the steady path keeps its current inner loop with no extra multiply. This needs `<type_traits>`.

The partial struct in the header gains `wanted` and `share`, and the bowl gains a `sharesPrimed` flag that reset() clears. Without it, a fresh bowl would fade every partial in from 0 over its first 5 ms. With it, the first chunk after a reset sets each share straight to its target. I should also check that the pack filling still selects on `p.active` so that fading-out partials get packed. The runaway clamp after ringing still applies, and the rest check comes after it.

For tests I want the BELL body bowled at HZ 40, then 20, then 40 again. Its lowest partial goes below 15 Hz and comes back, so `getPartialFrequency(0)` should read 20 at the end. Around each change, the loudest 5 ms window of energy above 8 kHz should stay within 12 dB of the loudest in a steady stretch. That would catch both the exit step and the stale re-entry. I'll also add "bowl hz across 30" to the transitions test, using a bowed, untuned bowl so that automation sweeps cross the edge.